The configurator window can build a command list and download it, but the list cannot be kept. There is no way to open a saved list or save the current one, nothing shows unsaved edits, and closing or being terminated simply loses the work. The device list is read only once, so a USB adapter plugged in later never appears. Host and port of the TCP link cannot be edited, and a running download cannot be stopped. Wanted: open and save (Ctrl+S, Shift+Ctrl+S), drag-and-drop, a command-line file, a prompt before unsaved changes are lost, recovery after SIGTERM/SIGINT, and a refreshed device list.

Today the constructor takes the controls, the dialogs and the settings file name. It runs the driver set-up and fills the controls once. The handlers cover adding a range, importing an ETS export, downloading and exiting. CommandListChange only invalidates the table's mirror when the user edits. The close query holds a close while a download runs. There is no notion of a file the list belongs to, so there is nothing to compare against and nothing to ask about when the window goes away. That is the root of the data-loss complaint. It also means a start-up argument or a dropped file has nowhere to go.

I give the window a file name, a modified flag, the last folder used, and a base caption. The caption can then show the file and its state. QuerySaveChanges sits in front of every path that discards the list: open, exit and close. SaveList(askName) serves both Ctrl+S and Save As. It falls back to asking for a name when no file is open. The commands map to handlers through a static CommandHandler lookup, in the same way EventHandler already maps control ids. DropDownHandler and TextClickHandler follow that pattern too, so the view stays a thin dispatcher. Run gains a std::function overload so the view can wrap lambdas, such as the one for a drop, in the same error display.

For the device list, I take the port enumeration as an injected PortLister that defaults to os::ListSerialPorts. I do not call the OS directly, because tests need a fake list. FillDeviceList runs again whenever the drop-down is about to open, and the link's current device has to stay selected. Host and port get exit handlers like the other fields, and ShowTcpFields shows them only for the TCP link.

Termination needs care. A SIGTERM or session end cannot ask the user anything. So TerminationRequest is held while a download runs, the same way a close is held. After that it writes an unsaved list to a recovery file beside the settings file. The name comes from RecoveryFileName, which is static so tests can find it. Then it writes the settings and ends the loop. SettingsSaved_ guards against the destructor writing the settings a second time. Started then offers a leftover recovery file before it opens the command-line file.

A dropped or command-line file may be a list or an ETS export. I decide by extension first: .txt is a list, while .csv, .xml, .esf and .knxproj are exports. Otherwise I read the first few kilobytes and look for a #SETUP= or #DG first line. An unreadable file is treated as a list, so opening it reports why it fails. AppendGroupLine now returns the line number so PointAtLine can select and scroll to it. ConfirmRefusedLines asks before downloading lines the gateway will refuse, listing at most 20 of them. A stop button reports whether the erase happened and how far the download got. The four-button "to all" answer for same-start ranges needs state that lasts for the whole Add run.

Tests should pin down several things. The tab order now includes btnOpen and btnSave before btnDownload. Exit with unsaved changes must ask before leaving. The device list must widen only as far as the row allows, leaving room for host and port, while the open popup shows the full path. Detection of list versus export needs coverage. So do recovery after a termination, and holding a termination while a download runs.